The month's cost is totalled as 1000 per empty place plus each person's cost in three separate places: the fast improver, the restart routine and `ayMaliyeti`. The copies can drift apart and give different answers. I want one shared definition that all three use, so the results stay consistent.

In `hizliIyilestir`, the `ayinMaliyeti` lambda computes 1000 times `eksikToplami(p.h, l)`. It then adds `s.maliyet(i)` for each i below `p.P`. `yenidenBaslat` does the same sum inline for each restart's state, and `ayMaliyeti` repeats it on a `SadeDurum`. The loop bound is spelled differently in these places: `p.P` here and `h.kisiSayisi()` elsewhere. They are probably equal, but nothing ties them together. If the weight or the summing order ever changes, the copies will disagree. Comparisons between fast-state and plain-state costs would then stop meaning anything.

I'll put a template `durumMaliyeti(h, s, gorevler)` in the shared header next to `ayMaliyeti`. It takes the state type as a parameter so that `HizliDurum`, `SadeDurum` and whatever `bosDurum` returns can all use it. It will loop over `h.kisiSayisi()` in staff order, so the floating-point summation order matches the existing copies. The state is taken by non-const reference. That probably still has to accept the const `SadeDurum` in `ayMaliyeti`, which would work by deducing a const type, and I should check that it does. Here the lambda just forwards to the helper with `p.h` and `s`. A test should check that for the same duties, the fast-state cost equals `ayMaliyeti` exactly.